The start-up runs its slow work (opening the data folder and the database) on a worker with its own wait, apart from the windows' waits. So TacheFond::AttenteEnCours says no wait is under way during start-up. If the application is told to end then (SIGTERM, session end), the start-up's wait is not counted the way a window's wait is. The start-up's wait should count as one, and follow the same rule at the application's end, so that an end during start-up is handled like an end during any other wait.

Today TacheFond::Attendre builds its wait by hand. It starts a std::thread that runs the work, keeps any exception, queues a quit of a local QEventLoop through the SaisieEcartee object, and then sets a FinAttente flag under a mutex. The window's thread runs boucle.exec(). Since the loop also ends when the application quits, it then blocks on the condition until the flag is set. Last, it wraps the thread in a FilDelaisse and hands it to Liberer, so the join happens off the window's thread. Liberer feeds an anonymous Corbeille. Corbeille starts a thread at the first object and stops it through qAddPostRoutine. If there is no QCoreApplication, it drops the object on the spot.

The start-up has its own copy of this worker-and-loop pattern. AttenteEnCours only looks at AttentesOuvertes(), so the start-up's wait is invisible to the code that asks whether a wait is under way, which is the code that decides how the program's end is handled. I could make the start-up call Attendre, but Attendre needs a window. It also holds that window's input, announces what it waits for and shows a busy cursor, and the start-up has no window of that kind. I will move the two pieces it does need into their own units. One holds the bare worker and loop, with a count of the waits in progress. The other holds the freeing thread, with a way to hand it a finished std::thread to join. Both TacheFond and the start-up can then use them without either pulling in the other, and AttenteEnCours can also return true while the start-up's wait is in progress.

Attendre keeps everything that belongs to the window: the held keys, SaisieEcartee installed as an application event filter for the whole wait, the half-second announcement and the busy cursor. The work now runs through the shared executor inside the scope of that filter. The executor must keep the old rule: it returns only once the work has ended, even if the loop ended early. It must also keep the nesting: a question shown during the wait runs its own loop inside this one, and the outer loop must still end once the work is done. The executor will rethrow the work's error. I catch it into erreur so that the input is given back and the window's cleanup runs before the error is raised again at the end, which is the order Attendre uses today.

Delaisser and LaisserFilFini both hand mFil to the shared join. Today LaisserFilFini returns early when the thread is not joinable. Delaisser wraps the thread anyway and relies on the joinable check in FilDelaisse's destructor. The new join therefore has to accept a thread that is not joinable and do nothing with it. Liberer keeps its meaning: a share that points at nothing but still owns a deleter (a file to remove) must still reach the freeing thread. So the use_count check has to live in the new drop function, and I need to check that it does. The new home must also keep the two Corbeille behaviours: an object is dropped inline when no application exists, and the thread is stopped from the post routine, before the toolkit goes.

Beyond the code, the comment on AttenteEnCours in the header should say that the start-up's wait is included. The comment on AttendreSurFil should point to the new unit for what happens when the application quits. The start-up's header should say that its worker and wait are the windows' own. The start-up itself has to be moved onto the shared executor, probably in its own file.

Tests should pin down several things. AttenteEnCours must be true during a start-up wait and false after it. An exception thrown by the work must come out of Attendre only after the input is restored. Quitting the application mid-wait must still return only after the work ends. A drop with no application must run the deleter at once. A drop of an empty share that still owns a deleter must run that deleter. A join of a thread that is not joinable must do nothing.